The test helper that builds WAV bytes takes a struct whose name, WavSpec, suggests a valid specification. Tests use it to write files with deliberately false headers, so that name misleads readers. Rename the struct so it reads as a set of raw header fields that may hold any values.

The helper header declares a struct of WAV header values: riffId, formatTag, channels and the rest, up to cutAfter. wavBytes and the internal formatChunk take that struct, and tests build one, as lasting does for a mono 16-bit silent file at 48 kHz. The comment already says each field can be set to anything, "including lies". The name WavSpec works against that, since "spec" implies a coherent and valid description. I am renaming the type to WavFields and the parameter and locals from spec to fields. Then the name, the variables and the comment all say the same thing. I keep the member names, their defaults and chunk() as they are.

This is a pure rename, so every user has to change with it. That covers the declaration of wavBytes, its definition, formatChunk, and every test helper that constructs the struct, such as lasting. Other test files probably refer to WavSpec too, and I need to search the project for them. No behaviour changes. The existing tests compiling and passing is the check, and no new test is needed.